The data check asks, from deep inside the import logic, whether to delete and re-import the temporarily saved declarations. This makes it hard to drive from tests and from tools that do not run a window. The caller should decide up front and pass the answer in, with no dialog in the logic.

Right now `sbGetTaxisDilsClick()` takes no arguments. It clears the filter marks and then calls `askYesNo(kDeleteTemporarilySaved)`. If the answer is yes, it runs `deleteTemporarilySaved()`. Because of this, every test has to queue a canned answer on `portal.messages` before it calls the method. The benchmark calls it with nothing queued, so it relies on whatever the default answer is. The question string lives as a file-local constant next to the implementation.

The other operations in the project are moving to a `Confirmable`/`Consent` pattern for save-over and delete. I could copy that pattern here and return `NeedsYes`. But this is not really a yes-or-no check on one step. The choice is just two ways to run the data check. So I'll make it a two-valued parameter: Keep or DeleteAndImportAgain. I'll use an enum class rather than a bool, so that call sites read clearly.

The question text has to be public, because the window now asks it before calling. That means it moves into the class. The comment about re-importing moves with the enum value.

Every caller needs updating. `ImportPortal::dataCheck` should map its bool to the enum. The untidy-import test, the platform-count test and both benchmark call sites should pass Keep, and the queued answers should be dropped.

The window's handler still needs a look, to make sure it asks first. Tests should pin down two things: that Keep leaves temporarily saved rows in place with no message shown, and that DeleteAndImportAgain removes them and brings them back from the platform.